The headless test harness can only schedule scripted input and window events at a fixed millisecond. Tests that need something to happen after a given number of presented frames have to guess timings. That makes them fragile, so a frame-based trigger is wanted.

Today the harness header only offers time-keyed scripting: KeyAt, ActiveAt, CloseRequestAt, QuitAt and so on each take an absolute std::int32_t ms. A test that wants to press a key once the game has drawn, say, its fifth frame has to predict when that frame lands in milliseconds. That couples the test to frame pacing and to how long loading takes. The harness already counts presents through PresentCount(), so keying a callback on that count is the natural fix. It is better than adding a frame-indexed variant of every *At function. A std::function lets the test reuse the existing time-based calls with Now(), so the header needs to include <functional>.

The semantics need care. The action runs at the first pump point once PresentCount() reaches the given value, not strictly at that exact present, since presents and pumps need not line up one to one. Events the action schedules for the current time or earlier must be applied immediately, in that same pump, rather than waiting for the next one. The implementation, which I still need to check, has to guarantee this. Tests should pin down that the action fires exactly once and no earlier than the requested present. They should also check that a key scripted at Now() inside it is visible to the game on that pump.